When an object is inspected, only one text description file and one picture description file are remembered, and a later attribute overwrites an earlier one. The object's own description can be lost to a related object's, or a good file can be replaced by one that fails to load. Every named file should be kept, in the order met, so that the viewer can fall back on the others.

Today AttributeModel keeps a single textFile and a single pictureFile. In AddAttributes, each text or picture attribute it meets assigns its first line to the matching string. That includes empty strings, so the last one met wins, even when it is blank. The model is filled from the chosen object and then from its related objects, so the object's own file is probably overwritten. The inspector then tries only that one name. If it fails, there is nothing to fall back on.

I am turning both members into vectors that keep the order in which files are met. I push only non-empty names, which is what the old empty() checks in the inspector effectively did. Clear() has to empty both vectors. The inspector then loops over the lists. A file that loads replaces what an earlier one showed, and a file that fails takes nothing away.

A test should cover an object whose own file loads and a related object whose file is missing or blank. The test should check that the object's own description is still shown.